A server that sends its reply one byte a second is never silent for long, so today a call to it can run well past its configured time-out. The time-out should hold counted from the call's start, and the call should end as no reply. This covers service calls, token exchange and the update check. The failure should show the message a time-out gives.

The HTTP library's time-out only fires on silence. A body that keeps trickling bytes resets it each time, so the read of the body goes on as long as the server likes. The piecewise body read in ReadBoundedBody waits on each getn and knows nothing of when the call began. I plan to give RequestCancellation the call's time-out and a deadline timer on the library's own pool, counted from the start. When the timer fires, it cuts the request off the same way an over-long body is cut off. Afterwards I can tell that cut apart and throw the same timed_out http_exception the library throws. The timer handler must only cut and never block a pool thread.

To test this, the flood server needs a trickle mode: chunked, one byte per chunk, a one-second pause after each piece, and a cap of twelve chunks. For the service call, the test sets a 2-second time-out and checks that the call ends before 4 seconds. It should show no reply, keep status 200, and log "http_exception: Failed to read response body". The token exchange and version-file fetch get matching tests.